Matching element rules against a page costs too much on large pages with many rules. For every tag and every selector it meets, the matcher works out again whether an attribute compares without case, builds a lowered copy of the attribute value, and copies the tag's URL into a new string. It also runs each selector's tests even when the tag lacks the attribute that selector needs. I want the same hits, in the same order, with the same first-selector-wins behaviour per rule, but with far less per-tag work and no per-tag string allocations.

Today `TestHolds` takes an `AttributeTest` and, for any op other than Exists, calls `CaseBlindValue(a.name)` on every tag that has the attribute. When the value is case-blind it also allocates a lowered copy through `ascii::Lower`. `UrlOf` returns `std::optional<std::string>`: it copies the attribute value, and for a meta refresh it lowers the whole `content` just to find "url". `MatchElements` builds `Candidate`s that carry only a `needs_attribute` flag. That flag rejects a tag with no attributes at all, but any tag with at least one attribute still goes through the full `Matches` for every candidate under its name and under the any-name list.

Most of this work depends only on the selector, so I want it done once, before the page is read. I'll turn each `Compound` into a ready form that stores string views and a precomputed `blind` flag. The stored value is already lower case where it is blind. I'll then compare in place with a small helper that lowers only the page's byte, one character at a time. Equals checks the length first. Prefix and Suffix guard on the value being at least as long as the wanted text. Contains keeps `find` when the value is not blind and scans position by position when it is. An empty wanted string still holds for Contains in both paths, as it did before. `UrlOf` can hand back a `string_view` into the tag's values. Those stay valid until the next tag is read, and every use of the URL happens within the current tag. The `name` in `Open` remains an owned string. The meta search becomes the same in-place "url" scan, and skipping spaces and '=' on the original text is unaffected by case. This means `GoesElsewhere` and `OriginHolds` take `string_view`, and I still need to check that `ParseUrl` accepts one.

For pruning, each candidate records the first attribute that a non-negated test of its outer compound asks for. I'll store that as an index into a deduplicated list of names. A tag lacking that attribute cannot match, because that positive test would fail anyway. I'll group candidates into consecutive runs that share the same needed index, under each element name and in the any-name list. A per-tag cache (0 not asked, 1 absent, 2 present) makes each needed name cost at most one `Attribute` lookup per tag. Whole runs are then skipped at once. I won't reorder candidates or sort them by attribute, even though that would make bigger groups. The comment and `hit_rules` depend on set order: the first selector of a rule that matches is the one that counts. Consecutive runs keep that order exactly.

Some details need care. Groups hold pointers into `candidates`, so that vector has to be fully built before any grouping starts. `Open` should then point at a `Candidate`, so the inner compound is already prepared when later tags are checked against it. The ready compounds hold views into the `Selector`s, which outlive the call. The `has` cache must be reset for every tag. Needed names are passed to `Tag::Attribute`, which expects lower case, and I believe parsed names already are, though that deserves a look. Negated tests never set `needs`, since a missing attribute satisfies them.

Elsewhere, `Tag` is gaining reuse of its `decoded` buffer across tags. That fits with views into attribute values that live only until the next read. I must not keep any view past that point.

Tests should cover case-blind and case-sensitive attributes under every op, including values shorter than the wanted text, equal lengths that differ only in case, and empty wanted values. They should cover a meta refresh written as "URL=" or "Url =" with quotes, and a meta with no url at all. They should also cover rules with several selectors where an earlier one needs an attribute the tag lacks and a later one matches. Finally they should cover negated-only selectors on bare tags, and :has() selectors whose origin is decided by inner elements.